When rows are added to the history window while it is hidden, its table does not reliably show them once the window is opened again. The table should match the history grid as soon as the window is shown. While the window is visible, each new row should still appear as it arrives, and a reset should shrink the table again.

The history form keeps its rows in a grid and exposes them to the SG table view through a model. AddHistoryRow appends to the grid, but the model's row count apparently does not follow rows appended while the form is hidden, so the view shows stale content after show(). Announcing every row to the model regardless of visibility would fix it, but a hidden form can gather many rows, and per-row insert signals to a view nobody sees are probably wasted work. I would rather note that rows are pending while hidden and bring the model up to date in one step when the form is shown, keeping the per-row announcement for the visible case.

Edge cases are a ResetHistory between hidden appends and show, a reset while visible, and the first show after construction. The test should pin these down: 50 hidden appends give a grid of 9 + 50 rows. After show() the model reports the same count, which is more than before. Row 58, column 0 reads "50". One more visible append gives 9 + 51, and a reset brings the model back to 10 rows.